Saving a solution scheme under a name like "默认方案 " or " FRUIT" overwrites an existing section. The ini file trims section names and matches them without regard to case, so the binding's FieldName0 or another scheme gets clobbered. Such names should be refused, and a padded new name should be saved trimmed.

Today SolutionFile::SaveScheme and DeleteScheme hand the name straight to the ini layer. The dialog's OnSaveScheme already compares names case-insensitively against the taken ones. But the ini file also strips blanks from section names, so " 默认方案" or "fruit\t" pass that check and then land in the default binding section or in "fruit". The dialog is one fix: compare and save the trimmed name, and drop a name that is empty once trimmed. The name-entry check also should look at the stored form. Fixing only the UI leaves the file open to any other caller, though.

So the file should refuse such names on its own too. Any name that is empty, is not equal to its trimmed self, or matches DefaultSchemeName() case-insensitively makes SaveScheme return Save::Failed and DeleteScheme return false. Then the binding section can never be written or deleted through the scheme calls. Tests should cover several cases. Names with ASCII blanks, a full-width space or a tab, and a case change must be refused and leave the file byte-identical. A blank-only answer should save nothing. " 新方案 " should be saved as "新方案".